On a Galera-style cluster node whose wsrep_mode includes REQUIRED_PRIMARY_KEY, the agent cannot create its staging tables. The node refuses CREATE TABLE ... LIKE altogether, not only for portal tables without a primary key, so every merge cycle fails there. Today the agent only handles keyless tables specially. Any other table still goes through LIKE.

The agent should detect when the node requires primary keys. In that case it should build every staging table from the portal table's own definition. A table that already has a primary key keeps that key, and a keyless table still gets a key of its own.

Today prepareClusterSession reads wsrep_on, wsrep_max_ws_size and wsrep_node_name. On a node, keylessTables then queries information_schema for base tables of the current database that have no PRIMARY KEY constraint, and collects each one's definition. MergePlan::stagingCreate looks the portal table up in that map. If it finds the table, it uses keyedStagingCreate, which prepends an auto-increment fagentrow column and appends a PRIMARY KEY on it. Every other table falls back to CREATE TABLE ... LIKE. That fallback is the problem: under REQUIRED_PRIMARY_KEY the node rejects LIKE even for tables that have a key. The header comment already claims the mode "refuses it", but the code never reads wsrep_mode.

First, I will add wsrep_mode to the variables query. The value is a comma-separated list whose case may vary, so I will lowercase it and search for "required_primary_key" rather than compare it exactly. A server without the variable simply returns no row, which leaves requiresPrimaryKey false. The information_schema query splits into a base part and an optional "without primary key" clause. When keys are required, the cycle reads definitions for every base table; otherwise it reads only the keyless ones. Both cases fill one map, renamed stagingDefinitions, because it no longer holds only keyless tables.

Second, the builder has to handle keyed definitions too. I could write a separate function for them, but the parsing is the same: take the body between " (\n" and the final "\n)", drop foreign-key lines, strip trailing commas. So I will generalise it into stagingCreateFromDefinition. I will trim each line, note whether any line starts with "PRIMARY KEY ", and note whether any contains " AUTO_INCREMENT". Only when there is no primary key will I insert fagentrow first and its PRIMARY KEY last. A keyed table with an auto-increment column, which is common, then copies through unchanged. Today any AUTO_INCREMENT line makes the builder give up. Only a keyless table with its own auto-increment column still returns an empty string, because a second auto-increment column cannot be added beside it. The output gets consistent two-space indentation and keeps the original tail from "\n)" onward, so engine and charset options stay as they are.

Trimming also changes the foreign-key test. A trimmed line starting with "FOREIGN KEY" would be missed by the old leading-space match, so I will match "FOREIGN KEY " without the space. "CONSTRAINT `x` FOREIGN KEY" lines still match.

Beyond this file, several other pieces follow the change. The ClusterSession struct needs requiresPrimaryKey and the renamed map. The header comments must describe the new behaviour. MergePlan::stagingCreate must call the renamed function against stagingDefinitions. The journal line no longer counts keyless tables; it mentions when primary keys are required and that staging tables come from definitions. Other callers of keylessTables or keyedStagingCreate probably exist, such as tests, and they need a look.

Tests should pin down the following:
- A keyed definition yields the same columns and key with no fagentrow, including a keyed table with an auto-increment column.
- A keyless definition gets fagentrow first and its primary key last.
- Foreign-key lines are dropped, with or without a CONSTRAINT prefix.
- A keyless table with its own auto-increment column returns empty.
- Malformed text returns empty.
- The IF NOT EXISTS prefix follows ifNotExists.
- The table options tail is preserved.
- wsrep_mode values such as "STRICT_REPLICATION,REQUIRED_PRIMARY_KEY" are detected regardless of case.